The test helper that simulates dropping a URL onto a widget has a flag for sending the drop even after the enter event was refused. That path never reaches the widget's own drop check, so tests meant to prove the widget rejects such drops pass without exercising that logic. The forced drop should land in the widget itself.

Right now `drop` sends a QDragEnterEvent, and if it is not accepted and `dropAnyway` is false it returns false. Otherwise it builds a QDropEvent and delivers it through `QApplication::sendEvent`. When the enter was refused, the application probably delivers no drop to the widget, because no drag was accepted. The QDropEvent then comes back unaccepted whatever the widget's `dropEvent` would decide. So a test asking whether the widget itself turns down a forced drop gets "not accepted" for the wrong reason.

My fix is to call the widget's `event()` directly in the `dropAnyway` case. I cast to QObject* because QWidget::event is protected, while QObject::event is public and virtual, so the call still dispatches to the widget's override. The normal path keeps `sendEvent` so ordinary drops still go through the application as before. I also update the comment to explain why the two paths differ. A test should pin down that a forced drop of a URL the widget rejects comes back unaccepted because of the widget's own check, and that a normal accepted drop still succeeds.